Working out who opened the virtual receiver can hang. The description is built on the same thread that answers the host's requests. At that moment the kernel driver may still be probing the device and may be waiting for those answers. Looking the device up in sysfs must not block in that window. It should still name the opener: the probing driver, or the receiver driver once a hidraw node exists. It should also still say clearly when the device cannot be found at all.

Today openerNow walks bus/hid/devices and opens each entry's uevent file. It scans the lines for HID_PHYS equal to physText and stops at the first match. From that match it reads the driver symlink and checks whether a hidraw node exists. I believe the hang comes from the uevent read. Reading uevent waits for the device lock, and the probing driver holds that lock while it waits for replies that only this thread can send. So the lookup deadlocks against the very probe it is trying to describe.

I'll avoid reading any attribute file and find the device by its directory name instead. The name is the bus, vendor and product in hex, then a dot and an instance number. I build that prefix from receiverPtr: BUS_BLUETOOTH when the usage page is HIDPP::bluetoothUsagePage, otherwise BUS_USB, plus vendorID and productID. Several entries may match, for example earlier instances or another emulated receiver with the same IDs. I parse the suffix with strtoul in base 16 and keep the highest instance, on the guess that the newest device is ours. That guess is weaker than matching phys, so the comment on phys() in the header should stop claiming phys is how the device is found in sysfs. Readlink on the driver link and exists on the hidraw path only follow links and directories, so they should not take the lock. The not-found message now names the prefix it searched for. strtoul needs cstdlib.

A test should build a fake sysfsRoot with several matching directories and check that the highest instance wins. The suffix is hex, so instance A must beat instance 9. It should also check that a missing driver link gives an empty driver name, and that the message with no matching entry includes the prefix.